The helper that reports whether no directory is in use sets errno to EACCES every time it is called, even when a directory is held and it returns false. This overwrites errno for callers that go on to succeed. The helper should only touch errno when it actually reports failure. The event-replacement path should keep giving EACCES or EPERM as it does today.

Right now no_directory writes EACCES to errno before it checks held_fd, so it clobbers errno on every call. begin_event_replacement has had to work around this. After the lstat, if either check fails, it recomputes errno with a ternary on held_fd: EACCES when no directory is held, otherwise EPERM. That logic is duplicated and fragile. I want no_directory to return false early when held_fd >= 0 and set EACCES only on the true path, which matches its comment. A caller could save and restore errno around the call instead, but that pushes the burden onto every caller.

With the helper fixed, begin_event_replacement can split into two checks. It returns straight away when no_directory is true, and errno is already EACCES. When the file is found but not owned and over_anything is false, it sets EPERM. The behaviour is the same for both failures. Other callers of no_directory probably need a quick look to confirm none relied on errno being set when it returns false. A test should check that errno stays unchanged on the false path, is EACCES with no directory held, and is EPERM for a foreign file.